The sanitizer build with GCC 12 fails to compile cleanly. The test helper that collects option names from the CLI help text uses std::regex, and that triggers GCC 12's maybe-uninitialized warning. The helper has to return the same set of option names as before, found by the same rule the bash completion uses, while no longer tripping that warning.

OptionsNamedIn currently runs a static std::regex over the help text. A match is an optional second dash, then a letter, then letters, digits or dashes, and it must sit at the start of the text or right after a space, '[', ']', '(' or '|'. Group 2 is what goes into the set. The regex machinery itself is what sets off GCC 12's maybe-uninitialized warning in the sanitizer build, so tweaking the pattern won't help. I'll write a small scanner and drop <regex> for <cctype>; the trx5 Lua-table test has the same fix applied.

The scanner stops at each '-' that is at position 0 or follows one of "[] (|". It takes at most one extra dash and requires a letter next, then consumes letters, digits and dashes and inserts the substring. Because the regex matched "^" only at the very start, I check i > 0 rather than treating newlines specially. After a match, i jumps to the end of the name so that inner dashes aren't picked up, the same as the regex resuming after a match. Input like "---x" or a bare "-" yields nothing, as before. Character classes go through unsigned char casts. The existing consistency tests between help text and parser should still pass unchanged, and they are the real check.